Packing objects into a FAR archive can leave things half done. If the database records or the archive itself cannot be written, some originals may already sit in the backup folder, or old entries and backups may be lost. Any such failure should leave every file, entry and record exactly as it was.

The header comment of PackObjectsIntoFar promises two things about the archive. The archive is complete and read back before the first file moves, and a file that cannot be moved leaves the archive again. It says nothing about a database or archive write that fails. MoveToBackup currently makes an existing target writable and renames over it, so an older backup of the same file can be overwritten before we know the whole packing will succeed. A backup path can also coincide with the path of another selected source when the backup folder is one of their folders. I'm making MoveToBackup refuse any existing target. FarPackPlan takes the selection so DecideBackupPath can avoid both planned backups and selected sources. RemoveWritable becomes public and the copier is injectable, so a failing copy can be simulated and undone.

The comment has to state the new promise. A file that cannot move stays put and outside the archive. When records or the archive cannot be written, every file, entry and record stays as it was. The test runs that across a locked source folder, an unwritable database and a size-limited archive file, with and without an earlier packing of the same file. It checks the archive bytes, the backup contents including hidden files, and the message shown.